The gift document has three gaps. When Count is opened from the multi-kind window, the shared ListMode should be the gift document's own while it is open and should go back to the window's kind afterwards. Opened from the sales window, the shared kind should stay as it was. Enter in the note field should move the cursor to the first line's goods cell. A sale numbered in small letters ("xs…") should be listed, tallied, counted and taken up by a gift just like "XS…" sales. The detail list test should describe its outcome.

The gift document (frmZpListAdd) opens from Count, and at least two windows can open it. One is the multi-kind document window, which works through the shared ctx.ListMode. The other is the sales window, which keeps a kind of its own. The document reads the shared kind to know what it is. So when it comes from the multi-kind window, ListMode has to be the gift's value (51 when the window is kind 5) for as long as it is open. Once it closes, ListMode has to be restored, or the calling window carries on under the wrong kind. From the sales window (kind 4) the shared value, 27 in my case, must not change at all. I want the save and restore done around the modal show itself, so that every exit path gives the value back.

To pin this down, I'll loop over both callers. Each case sets ListMode to the caller's starting value and records it. A modal hook checks the value inside the gift document, clears ModifyFlag and exits. After Count returns, ListMode must equal the recorded value. SCOPED_TRACE keeps the two cases apart in the output.

The note field, txtAddDesReason, is the last header input. Pressing Enter there should bring the user to the grid: the editor Text1 has focus, on row 1, column G::kGoods. I'll test this by typing a note ending in "\r". I probably only need to change the note's key handler to hand focus to the grid editor, the same way the other fields walk forward.

Small-letter sale numbers are the real data problem. The detail list already treats "zp"/"Zp" as no gift document, and that stays. For the sales side, though, an "xs" number must count. It should show in the tally window frmZpTj, add to the customer's amount in Text3, and get its reserve2 stamped with the new ZP number on save, so that the next Count shows 0.00 for it. Probably one of these queries compares the prefix case-sensitively while another does not, which would list a sale that is never taken up, or the reverse. I need to check each of the three places: the tally, the count and the take-up update. All three must use the same matching rule. If only one is fixed, a sale could be counted again and again, or listed but never marked.

The test adds one "xs" sale for customer 103 on top of the fixture. It expects frmZpTj row 3 to read 103 with 370.00 (the comment spells out 300 + 100 - 50 + 20). The gift document should then show the same 370.00. After saving a one-line gift, reserve2 on that sale must read ZP200912150001, and a second Count must read 0.00. That asymmetry between sales and gift prefixes is deliberate, and the comments should say so.

The existing detail-list test stays the same in substance: same ledger rows, same expected grid, the date in row 4 and the count label "赠品数量：4". But its name and comment describe a range of numbers compared with "before". I'll rename it so it states the outcome instead: the kind's lines within the dates, newest first, where a prefix in other letter cases is no gift document. That way it stays true however the query selects the lines. The file needs frmZpTj's header included for the new tally check.